The search-engine and connection modules each carry their own copy of the same pluggable-factory code. Each has a mutex, a static factory, a setter that swaps the factory under the lock, and a maker that copies the factory out, calls it, and falls back to an unbound default when it is empty or returns null. The duplication invites drift. I want one shared mechanism for both. Behaviour and the public set/make functions must stay exactly as they are.

Today SetSearchEngineFactory locks a function-local mutex and moves the new SearchEngineFactory into a function-local static. MakeSearchEngine copies the factory out under the lock and calls it outside the lock, so a factory that calls back into the setter cannot deadlock. If the factory is empty or yields a null pointer, it returns a CQBUnboundSearch. The connection module repeats the same thing word for word with ConnectionFactory and CQBUnboundConnection. I will put this into a small class template, FactorySlot<Base>, in its own header. It holds the mutex and the std::function. Set(factory) replaces it under the lock, and Make<Fallback>() does the copy-then-call-then-fallback sequence. Each module keeps a function-local static slot, so initialisation order stays lazy as it is now.

The SearchEngineFactory and ConnectionFactory aliases should match whatever function type the slot stores. That probably means std::function returning unique_ptr<Base>, but I still need to confirm it in the headers. The template must keep the call outside the lock and keep both fallback cases: empty factory and null result. Tests for each module should pin down four things. With no factory set, the maker returns the unbound type. A factory that returns nullptr also falls back. A set factory's object is returned. Setting an empty factory restores the default. A test where the factory calls the setter would catch any regression to calling under the lock. While here I am also collapsing DateRule's signature onto one line, purely as formatting.